The editor test fixture builds a per-test folder that holds only the build's bmp/ and cur/ images. Code under test that expects the program itself beside them, in the run folder, cannot find it there. The test folder should look like a real run folder, program included.

Today the EditorWindow fixture makes a folder named after the test. It symlinks BS_RUN_DIR's bmp and cur directories into it, points HOME at it so the virtual clipboard stays inside, and calls Init(). The header comment calls this a "start folder" holding only images. Something the window does probably looks for the boardsmith executable relative to the folder it runs from, for example to launch another instance. In the test folder that lookup fails, because only images are linked. So the tests exercise a layout unlike a real run.

I'll add one more link, a file symlink from BS_RUN_DIR/boardsmith to folder/boardsmith. This uses create_symlink rather than create_directory_symlink. Linking keeps the fixture cheap and always points at the freshly built binary, where a copy would not. I'll also reword the comment to call the folder a run folder with bmp/, cur/ and the program. I still need to check that the binary in BS_RUN_DIR is really named boardsmith on every platform the tests build on. A test should pin down that whatever relies on the program path can now find it from inside the fixture's folder.